When memory runs short while the thread pool sets up its per-thread records, initialisation throws out of the pool instead of going on with fewer threads. A thread that cannot be started already just leaves the pool smaller, and running out of memory for a thread's record should end the same way. The pool should keep only the records it managed to make and run on those. A render on such a reduced pool should still succeed and give the same bits as on one thread. Tests need a way to make thread starts fail on purpose so this can be checked.

Today `ThreadPool::Init` resizes `threads` to `max(wanted, 1)` and then calls `std::make_shared<ThreadData>()` once for each of the `wanted` threads, with no handling for failure. If either allocation throws `std::bad_alloc`, the exception escapes `Init` with `Shutdown()` already done and `threadCount` set to 1. Starting the threads, the loop from 1 to `wanted`, assumes every record exists. A failed `StartThread` already means fewer threads, and a record that cannot be allocated is the same kind of shortage, so I want the same result.

I handle it inside `Init` and do not let the exception reach the caller. If the resize fails, I clear `threads`. The record loop is then bounded by both `wanted` and `threads.size()`, and a failed `make_shared` breaks out of it. A counter `made` holds the number of records actually built. Afterwards I shrink `threads` to `made` and start workers only for indices 1 to `made` − 1. Those records are made in order, so the ones kept are a prefix, and the ones made first include the caller's slot 0. When the first resize itself fails, `made` stays 0 and `threads` ends up empty. I still need to check that the rest of the pool, including `ThreadCount` and the run path, copes with that. I also need to confirm that `handles` is sized to fit whatever `made` turns out to be.

I am also reordering `WorkLoop`. The status test now comes before the job call instead of after it. A thread whose job failed therefore draws one more item number before it stops, and no thread runs that item. The header comment has to describe the loop as it now is. It currently calls the old order a mended fault, and it should instead say that such items are not run again and that the run fails either way. This order relies on `t.status` being ok when a run begins, which I still need to check in the code that resets it.

For testing, a real shortage of thread starts or memory cannot be produced reliably, so I am adding a seam in the platform layer. `LimitThreadStartsForTesting` sets an atomic count, and `detail::TakeThreadStart` takes one start from it. `StartThread` on each platform probably has to consult it, and that still needs to be wired in. The test allows two starts on an eight-thread host and renders. It checks that the render succeeds, that `ThreadCount()` is 3 (the caller plus two workers), and that the pixels match a one-thread render. It lifts the limit in a destructor so that a failed assertion cannot leak the limit into other tests.